The upload test checks timer limits for each outgoing frame but not the order of the frames. Headers are sent as separate writes, and once an empty header frame has followed the data blocks, the device may already have left write mode. The test should fail whenever a non-empty block header is sent after that empty frame, so this ordering cannot regress without notice.

At present the tracer on link.com1 only looks at outgoing frames that start with 0x02 and are at least five bytes long. For each one it records the kind from frameKind and checks that tmrCom has the expected interval and is a PreciseTimer. It says nothing about sequence. The comment tells me headers go out as writes of their own, so a five-byte frame with 'A' in the second byte is a block header, and bytes 2 and 3 carry the length. Zero there means the empty frame that closes the blocks. After that frame the device may no longer be in write mode, so a later block header is a protocol error that the per-frame limit check cannot catch.

I plan to keep three booleans in the tracer closure: blocksSent, writeEnded and blockAfterEnd. The order of updates matters. First I flag a non-empty header seen after writeEnded. Then writeEnded is set only by an empty header that follows real blocks, so an empty frame before any block does not count as the end. Then I note that blocks have been sent. After the run I check that blockAfterEnd is false, next to the wrongLimits check. A flat state machine is simpler than parsing the whole kinds list afterwards, and it leaves the existing checks unchanged.